A batch line is allowed to run far past the line's time today. Once the deadline passes, every later message in the batch still fails on its own right away, so a batch of thousands of runs or validations holds the line, and any ping queued behind it, for minutes. A batch should stop once it passes its time, the same way it stops when it passes its memory. It should give one error saying where it stopped, and the replies already made should still go out. The same should happen when a result no longer fits the room for results that earlier messages of the batch left. That result should stop the batch rather than come back cut.

Today the loop over the batch's messages in atender_linea_o_lanzar checks nothing about time. Each message sees the expired budget and returns quickly, but there can be a great many of them, and the line stays busy. I treat the line's time as the batch's time. At the top of each turn, when the line is a batch and presupuesto.vencido() is true, I call detener with -32600 and the index, using the mensaje_tiempo_agotado text, and then break. This reuses the stop path the memory limit already takes. A single message keeps its current behaviour.

The run tool now cuts its report as if it were alone, not to what is left of resultados(). When a report would only be cut because of earlier messages, the run and pseudocode tools set sin_lugar on the budget and fail. After mcp_atender_linea returns, I check presupuesto.sin_lugar() in the batch case and stop with an error that names MAX_RESULTADOS. The tool's own failure text is dropped. Tests should check that a batch of endless runs under a short line time stops with that error and keeps the earlier replies. A second test should check that pseudocode which no longer fits fails with sin_lugar set instead of coming back truncated.